Several test files each carry their own small helpers for writing and reading raw bytes, and they have drifted apart. One reports failure through its return value, another fails the test from inside the helper and returns nothing. The dictionary tests should use the same shared helpers as the other test files. The built-in plug-in parameter check should also be folded into an existing test instead of being its own slot.

In the dictionary test, the `place` helper creates a directory when the content is the `kDir` marker. Otherwise it opens a `QFile` itself and writes the content, returning true only if the whole byte count was written. The catalogue test has a bool-returning `writeBytes` that behaves the same way, plus a `readBytes` that returns a marker when the file cannot be read. The profile test has a void `writeBytes` that calls `QVERIFY` inside the helper. I want one shared header, Files.h, included by all three. Its `writeBytes` returns bool, so each caller decides how to report a failure. A void version that fails from inside only stops the helper itself, and the test then carries on with a missing file. The profile callers therefore wrap their calls in `QVERIFY`. In `place` I simply return the shared call's result. The local `utf16le` helper goes away from this file too. I still need to check whether any test here still builds UTF-16 content; if one does, that helper has to live in the shared header.

The `builtIns` slot holds only a single `QCOMPARE` of `BuiltInPluginParameters()` against the five expected entries. I am moving that comparison into the existing slot that already checks `WholeFileValue` and `TextLayerVisible`, so the built-in defaults are checked in one place. The expected list itself stays as it is: the width and height at 100%, Toolbar and ScrollBars set to no, and zoom set to width.